Choosing the job's printer is described twice. There is a synchronous path: pick the user-defined printer or the command line's, then read its port and driver separately. The start's background questions repeat the same steps their own way. Worse, when the user-defined printer is refused, the fallback printer's port and driver are only asked for after the wizard's thread has come back, taken the refusal and shown the warning. A slow spooler then costs twice, and the answer can stall behind the dialog. I want one definition of the choice. The questions should run straight through off the wizard's thread, and the user should still be warned (STRING 3115) as soon as the refusal is known.

Today the header offers `ReadPrinterInfo`, which fills a port name and driver name for a printer, and `ChoosePrinter`, which returns only a printer name and shows the STRING 3115 warning itself through an `IPrompter`. `CPrinterQuestions` does not use either. It keeps its own state (`m_strPrinter`, `m_strPortName`, `m_strDriverName`, `m_bAskedValidity`, `m_bKnown`) and launches a question per step through `Ask`. First it asks about validity. Then, when the owner calls `TakeAnswer` and sees the printer refused, it warns and asks about the command line's printer on a new thread. So the second spooler round trip cannot begin until the wizard's thread has taken the first answer, and while the modal warning is up nothing is being asked.

The cause is that the prompter is inside the choice. Because `ChoosePrinter` needs an `IPrompter`, it cannot run off the UI thread, and the threaded class has to re-implement the sequence in pieces. I'll make `ChoosePrinter` pure: it takes the command line's printer and an optional callback for the refusal. It returns one value holding the printer, its port (device URI) and its driver (make and model), with port and driver left empty when the spooler does not know the printer. That swallows `ReadPrinterInfo`, which goes away.

`CPrinterQuestions` then runs `ChoosePrinter` once on a single thread. The refusal callback only records, under the mutex, that a refusal is pending, and wakes the owner. When the answer is in, it is stored as an optional and the owner is woken again. I considered keeping `Ask` and chaining the fallback question from the worker itself. But that still splits one decision across two threads and two code paths, and the synchronous function would keep drifting from it.

On the owner's side, `TakeAnswer` returns an optional answer. First it tells an untold refusal, then it hands the answer over, a single time; before that it returns nothing. `WaitForAnswer` blocks on the condition variable, telling the refusal the same way, and returns the answer. The message box is modal and probably pumps messages, so a wake could re-enter `TakeAnswer` while the warning is up. A `m_bTelling` flag keeps the warning from showing twice and keeps the answer from being taken mid-warning. The refusal is marked told so it is never repeated. `SetWake` still wakes at once if something is already pending, which now means an untold refusal or an answer. A question that runs out the spooler's limit must still answer as a printer the print system does not know.

Other code has to follow. In `CPSMainuiLogic`, `ReadPrinterInfo` and `SetModelType` go away in favour of one `TakePrinter` that keeps the answer and derives the model type from "device.env" in the program folder, falling back to 0. `TakePrinterAnswer` and `WaitForPrinter` feed it. The logic header needs a forward declaration of the answer struct. Any other caller of the old `ReadPrinterInfo` or the prompter-taking `ChoosePrinter` still needs a look.

Tests should pin down several things. `ChoosePrinter` calls the refusal callback only when a user-defined printer is set and invalid, and then returns the command line's printer. Port and driver stay empty for an empty or unknown printer. `TakeAnswer` gives nothing before the answer, tells the refusal before handing the answer over, never tells it twice, and gives the answer exactly once. `WaitForAnswer` also warns on refusal. The wake fires for the refusal as well as for the answer.